When the program is installed somewhere its folder cannot be written by the user, the downloaded cover image has nowhere to go. File paths are also held as GBK text, so a folder whose name code page 936 cannot spell breaks them. The cover should live in the user's own writable cache folder. Shutdown should delete it from there, and the program's folder should be left untouched.

Right now `created()` sets `g.CoverImagePath` to `platform::BesideProgram("1.jpg")`, which assumes the program folder can be written. The globals also hold `CoverImagePath` and `KeyFilePath` as `text::Text`, and `ConfigFilePath()` returns one. Those are GBK-typed values, so a UTF-8 user folder such as one with 用户 in it can't be carried faithfully. I'm making the paths plain `std::string` in the system's UTF-8, with the GBK conversion only where a GBK consumer needs it. The clipboard copy needs `Utf8ToGbk`. In this file the config path goes through `QString::fromStdString` instead of `ToQString`. The cover gets joined onto `platform::FilesFolder()` rather than placed beside the program, and I expect that helper to pick the user cache folder when the run directory isn't writable.

The writeFile hook in the post flow passes `path.str()` byte for byte. Tests should pin down several things. With the run directory marked read-only, the cover path must equal the user cache file. The cache folder should be created with owner-only permissions. Closing the window should delete the cached cover but not a `1.jpg` sitting in the run folder. `ReleaseGlobals` should still empty both paths.